Each platform backend's function table has to spell out every entry, positionally and in order, even where the backend has nothing to do. The web backend carries stub functions for display mode, cursor and window showing, and its own viewport fitting. The SDL backend repeats the viewport fitting too. Each backend also formats its own stderr fallback line for message boxes. Adding or reordering an entry means touching every backend in lockstep. The aim is for a backend to state only what it really does, with sensible shared behaviour for anything it leaves out. The text printed when no box can be shown should stay the same.

Right now the SDL table, platform_sdl_functions, is a positional initializer. It ends with sdl_drawable_size and then two nullptr entries, for the plain loop and for exit(). sdl_viewport only asks sdl_drawable_size for the size, falls back to the requested width and height when the drawable is empty, and calls platform_fit_viewport. The web backend does the same fitting with its own drawable size. When SDL_ShowMessageBox fails, sdl_message_box writes "caption: text" to stderr by hand with fprintf and fflush. The web backend has the same line inline. Positional tables like this break without any warning if a field moves, and they force every backend to carry empty stubs.

I'm moving the tables to designated initializers so that any entry left out is null. The dispatcher in platform.cpp then owns the fallback for each entry a backend may omit. select, change_display_mode, restore_display_mode, show_cursor and show_window are each guarded, and change_display_mode reports false when it is absent. The viewport is fitted to the drawable in one place, and message_box falls back to a stderr line. Doing it this way means SDL can drop sdl_viewport outright, along with the trailing nullptr placeholders for run_loop and leave. I thought about keeping one shared viewport helper that every backend points at. But a null-means-default rule removes the per-backend boilerplate completely, and the web stubs go away with it.

For the stderr line, say.h gains say_box(caption, text). It builds the whole line and writes it in one go, then flushes, treating null strings as empty. That matches the module's rule that lines from several threads never mix. Both SDL's failure path and the web message box call it, and the include becomes "say.h" rather than "platform/say.h". The output stays exactly "CAPTION: TEXT" with no prefix. I still need to check how the shared viewport fallback treats an empty drawable, since SDL substituted the requested size in that case. The backend_kind default also becomes PLATFORM_BACKEND_OFFSCREEN, and selection checks PLATFORM_BACKEND_INTERACTIVE, so other callers of the old names need a look.

Tests should pin a few things down. A table with only the required entries must dispatch without crashing. platform_change_display_mode must return false when the entry is missing. say_box must print ": \n" when both arguments are null. The viewport result for SDL must stay the same as before, including the case where the drawable size is zero.